When the main window is shown, it is always placed at (463, 0). On a small or high-scale screen, such as a laptop at twice the scale that holds only 640 x 400 of the window's pixels, part of the window ends up off the screen. The window should still open at its usual place when it fits. When it does not fit, it should shift left so it stays fully visible, frame included.

Today FormShow calls move(kScreenLeft, kScreenTop) and nothing else. Because the native window does not exist yet, Qt lets the window manager put the frame at that point, whatever the screen size. On a small available area the right side of the window hangs past the edge. I want to keep the usual position but clamp the left coordinate. I find the screen that contains (kScreenLeft, kScreenTop) with QGuiApplication::screenAt. If no screen is there, I fall back to primaryScreen. If that is also null, I leave the position as it is. From availableGeometry I compute the rightmost left edge that still fits the window width. I subtract a small allowance for the frame, because width() leaves the decoration out and the frame geometry is not known before show. The left coordinate is limited to that bound and never goes below available.left(). So a window wider than the screen stays pinned at the left rather than going negative. The top stays at kScreenTop.

This needs the QGuiApplication and QScreen includes. A test could fake a small available geometry and check that the left coordinate is clamped. On a large screen it should check that the window is still at (463, 0). The fallback to the primary screen is the edge case worth covering.